When the emulator runs the old memory layout but its console memory is not all there yet, every press looks into the emulator's process for it again. That look costs as much as a press through the port, which serves the press meanwhile anyway. Look for the missing memory at most once per liveness interval instead, so presses stay within their time budget.

Today Locate returns Direct once legacyConfirmed_ is set. Until then it calls ReadConsoleBase on every press. When the source is Legacy and the read comes back NotYet, it falls back to ThroughPort(NoConsole) and asks again on the next press. A cross-process read costs about as much as an exchange with the port, so a press that has to go through the port pays twice. I'll add an optional legacyMissingAt_ holding the time the memory was last found missing. While less than kLivenessInterval has passed since then, Locate skips the read and goes straight to the port. Attach resets this time along with legacyConfirmed_, so a new process is asked at once. Reusing the liveness interval avoids adding a new tuning constant.

The test should pin down that two presses made while the memory is missing cost one commit query. After the memory returns and the interval has elapsed, the next press confirms it. Later presses then add no queries, which leaves two in total.